The model now carries magnetic stations and computes a magnetic anomaly for each body, but the display still ignores it. The status line reports only the gravity misfit. The view has no way to size a magnetic profile panel to the data that is visible. I want two things. The misfit text should also give the magnetic misfit in nT whenever one is available. The display should be able to decide whether a magnetic panel is shown and what vertical range and tick step it uses. That way users can judge the magnetic fit on screen the same way they judge gravity.

Right now misfitText returns nothing unless the model has observed gravity. Otherwise it formats the gravity misfit with two decimals in a field six characters wide, with an iteration prefix when one is running. The view code has nothing that knows about m.Mag, so there is no misfit, visibility test or axis range for the magnetic stations. The model code already fills Mag.Calculated and each body's Magnetic array, and the display settings already persist a ShowMagnetic flag, so the gap is entirely on the view side.

For the text, I'll append " Mag. misfit = … nT" when magneticMisfit(m) yields a value, in both the iteration and plain forms. Because it is an optional, the suffix simply disappears when there are no observed magnetic values. It still sits behind the existing HaveObserved early return, so a magnetic-only misfit will not show without gravity observations. I'm leaving that alone for now. The panel is shown only when ShowMagnetic is set and Mag.Num > 0, so a stale flag with no stations draws nothing.

For the range, I'll follow the pattern the gravity axis probably uses. I pick the first station at or beyond ViewXMin and the first after it at or beyond ViewXMax, defaulting both to n. Then I collect the plotted values over that span. In difference mode that is calculated minus observed, only where HasObserved is true. Otherwise it is observed values plus either the visible bodies' own Magnetic arrays (ShowIndividual) or the total Calculated. Mag.Num and NumBodies are clamped to MaxStations and MaxBodies so a corrupt count cannot index past the arrays. Non-finite values are skipped. I reuse roundTickStep for the step, aiming at about four intervals.

The edge cases are what need care. If nothing was collected, I fall back to 0..1. A flat profile gives a zero step, so I retry with a step based on the magnitude, at least 1, and finally fall back to 1. After snapping lo down and hi up to whole steps, I force hi above lo. Tests should pin several things. The misfit string gains the nT suffix only when magnetic observations exist. magneticPanelShown is false with zero stations. A constant profile yields a positive step and hi > lo. Difference mode ignores stations without observations. Hidden bodies are excluded in individual mode.